Importing RTF from older and mainstream word processors loses or mangles several common structures. Footnote and endnote text either breaks into the paragraph it is marked in or disappears, and the automatic note numbers in the body do not match the notes. Old-style paragraph numbering restarts or breaks at continuation paragraphs (\pnlvlcont) and ignores the number the writer actually showed. Nested tables run their cells together or leave stray tabs and empty rows. The aim is for imported documents to keep notes (collected after the body, numbered), continuous lists with the right numbers, and readable nested-table rows.

Today \pntext sits in the same skip list as \listtext and \info, so the writer's own rendering of a paragraph number is thrown away. The builder then numbers old-style \pn paragraphs from the numbering's start value and cannot follow a list that, for example, starts at "3.". \pnlvlcont only sets the style to ListStyleUndefined, so hasPn turns false both in pnWord and when the \pn group closes. That paragraph then counts as plain text and the list is broken, which is the opposite of what a continuation paragraph means.

For numbering I add a continuation flag to Numbering and let hasPn be true when either a style or continuation is set. I turn \pntext into its own destination that collects at most 64 characters into pnText_. In numberingFor, when pnText_ holds something, I copy the paragraph's numbering into numbering_ and set its shown value from shownNumber. That function strips the trimmed prefix and suffix from the text, then reads the rest according to the style. Decimal accepts up to 6 characters and must be positive. Roman numerals must come out above 0 and below 40000. Letters may be at most 3, counted a..z, aa... Anything else gives 0, meaning "no usable number". The builder side probably uses the shown value as the list start through pnList. It also no longer breaks a list on a continuation paragraph. That part still needs checking alongside this work.

Notes are the larger piece. I cannot put note text inline, because it would split the paragraph it is marked in. Instead, a \footnote group in Normal text becomes a Note destination that records runs per paragraph in the current character format. Note paragraphs are capped at 65536, and so are notes. A note inside a note, or a note outside Normal text, is skipped. Inside a note, \par, \sect, \page, \row and \nestrow open a new note paragraph. Cells become tabs, and table-definition words are swallowed so they don't act on the body. \ftnalt marks an endnote, but only before a number has been assigned. A \chftn in the body is the awkward part: whether it counts as a footnote or an endnote number is only known once the following note has been read. So markWord stores the format and paragraph and sets markPending_. startNote takes the pending mark over, and endNote writes the number with the right counter. A mark with nothing after it gets flushed as a footnote number before the next text. A \chftn inside the note's own text sets numberShown, so appendNotes doesn't add a second leading number.

appendNotes runs at the end of the document. It has to find the body's last paragraph even when the input stops inside a note group, so it walks the stack back to a Normal destination before closing that paragraph. It then writes footnotes first, then endnotes, skipping empty paragraphs.

Nested tables: \nestcell used to map straight to a tab, which leaves a trailing tab after each row's last cell. Now a tab waits as pending and is written only when more text follows, while \nestrow starts a paragraph in the outer cell. \nesttableprops becomes a destination where only \nestrow matters. A row often ends both inside its properties and after them, so a second \nestrow with nothing in between and a break already pending makes no empty paragraph. \itap also needs handling in paragraphWord so that nested paragraphs count as table text without \intbl.

Tests should cover several cases. Footnote text should appear after the body, numbered, with endnotes after footnotes. A body \chftn followed by an \ftnalt note should get the endnote counter. A note showing its own \chftn should not be numbered twice. A truncated file that ends inside a note should still work. \pnlvlcont should keep the list intact, and a \pntext of "iv." in a lower-roman list should give 4. A nested row should produce cells separated by tabs with no trailing tab and no empty paragraph.